The unit test classes use a `tst_` prefix with an underscore, e.g. `tst_QueryHighlight`. The rest of the codebase uses CamelCase type names, so these classes stand out, and some test names no longer match the class they exercise. Test classes should follow the project's normal type naming, with a `Test` prefix and the name of the unit under test. This keeps the suite consistent and makes it easy to see which test covers what.

This file declares `tst_QueryHighlight`. It is a QObject with private slots `words`, `words_data`, `wordsReachTheScriptOnlyAsJsonData` and its `_data` companion, and `QTEST_GUILESS_MAIN` instantiates it. The other test files use the same `tst_` pattern. Those classes are the only type names in the project written in snake_case. I'm renaming the class to `TestQueryHighlight` and requalifying every out-of-line slot definition. The `QTEST_GUILESS_MAIN` argument has to change too, or the generated `main` names a class that no longer exists. The `#include "tst_queryhighlight.moc"` line stays as it is, because it follows the file name, not the class name. Since this file keeps its name, the moc include is unchanged here.

Across the rest of the suite, the class names should also match the unit under test. `tst_SideBySide` tests `SideBySideGroup`, and `tst_FindInPages` tests `FindInPagesTally`. Those two files are renamed as well, and their moc includes change to match. The build configuration that lists test sources probably needs those new file names, and I still need to check it. No test bodies or data rows change. The test is simply that each binary still builds, moc links, and every slot runs and passes under its new class name.